The setup wizard's two custom-drawn controls, the page banner and the hyperlink, each carry their own copy of the same plumbing: registering a window class, creating the child in place of a dialog placeholder, stashing their data on the window and freeing it on destruction. The copies have drifted. The banner ignores a failed class registration, so it still destroys the placeholder and leaves a hole in the page. Its icon is released only from the window procedure. I want one shared behaviour for both controls, with no page damaged on failure and no icon leaked on any path.

Today the banner code has a RegisterBannerClass that keeps a static flag and returns nothing. ReplaceWithBanner calls it, then looks up the placeholder's rectangle and destroys the placeholder, and only after that calls CreateWindowExA. If the class never registered, creation fails and the function returns, with the placeholder already gone. If creation succeeds, the Banner is moved into GWLP_USERDATA by releasing the unique_ptr. BannerProc later reads it back by casting GetWindowLongPtrA, and on WM_NCDESTROY it destroys the icon, deletes the struct and clears the slot. The hyperlink file does the same with its own RegisterHyperlinkClass (which does return a bool), its own CreateWindowExA call and its own delete in WM_NCDESTROY.

The root problem is duplication. Each control hand-rolls ownership transfer through a raw LONG_PTR, and the failure handling differs between them. I'd rather put this in one small shared header that both files include. It will hold a class registration helper that reports success and takes the procedure, cursor and background brush. It will hold a creation helper that takes the class name, parent, control id, rectangle and a unique_ptr to the data and hands the data to the window. It will also have a typed accessor, ControlData<T>, and a matching FreeControlData<T> for WM_NCDESTROY. A common base class with virtual paint hooks is another option, but the two procedures share almost nothing beyond data ownership, so templates over the data type are enough.

Once the shared helpers own the delete, the icon can no longer be destroyed from BannerProc by hand. So Banner gets its own destructor that calls DestroyIcon when icon is set. Copying is deleted so two objects can never hold the same handle, and the members get default initializers, with icon starting as nullptr. This also changes the order in ReplaceWithBanner. The icon is now loaded before the window is created and passed in as part of the data, so CreateControl can do everything in one place. If creation fails, the unique_ptr's destructor releases the icon instead of leaking it.

For the registration failure, ReplaceWithBanner will check the helper's result and return before it reads the rectangle or destroys the placeholder. The original static still shows in that case, which is better than an empty gap. The hyperlink keeps its existing behaviour: it already bails out before touching the placeholder. It just builds a RECT from the measured text size, because the creation helper takes a rectangle rather than a width and height.

Edge cases: BannerProc still checks for a null banner, since messages such as WM_NCCREATE arrive before the data is attached. HyperlinkProc still falls through to DefWindowProcA when its data is null. The creation helper has to invalidate the new window after attaching the data, as both files do today, so the first paint sees the text. Registration should stay per class name and idempotent, and retry after a failure rather than remembering it, which matches both old helpers. While editing I also let the formatter rewrap a few long lines and reorder includes in the neighbouring wizard files. That changes no behaviour.

A test should check three things. First, when the class can't be registered, the placeholder control still exists with its id. Second, after a successful replacement, a control with the placeholder id exists and paints. Third, destroying the page frees the data exactly once, with no second DestroyIcon on the same handle. The existing UI driver can probably check the first two by control id.